The benchmark for the start-up look at deliveries the last run left unconfirmed measures the wrong case. It asks about a single job id that no record holds, and no render file exists anywhere. So it never decodes a record, never checks a render, and never finds anything. Now that a stored result must have its render there whole, that is the costly part, and it goes unmeasured. The benchmark should time a library where some of the asked-for results are really stored. It should fail loudly if any are missed. The developed-batch fixtures should be shareable with other benchmarks.

Today `BM_StoredResultsIn100Batches` builds 100 batches of 500 developed images in a fresh scratch folder. It drains the store, then asks `storedResults` for the one id "job_unknown". The fixture records carry `jobId` "job_N" and `renderFile` "render.jpg", but no render is ever written. Whatever the lookup does, it can only read each record and move on. With the library side now matching a `"jobId"` key's value exactly, no record gets decoded. The check for a done state with a whole render behind it is never reached. The number it reports is essentially directory listing plus file reads. It says nothing about the case the app hits after a run that ended with deliveries unnoted.

The realistic shape is a library that also holds the batch the last run was delivering. Some of its images are done with a render on disk and some are not. The benchmark asks for all of those job ids. I want building that library to live next to the existing fixtures, so I am moving `developedImage`, `Batch`, `batchOf` and `save` out of this file into a shared header under a `bench` namespace. Another benchmark can probably then build the same library, though I still need to look at which ones want it. The header also gets a helper that fills the store, writes the unstored batch with its renders, and returns the set of job ids to ask about. Here that helper is `bench::libraryAfterUnstoredBatch(store)`. I expect it to make exactly half of those ids stored, and the loop checks that `stored.size()` equals `unsure.size() / 2`. If that ever fails, `SkipWithError` marks the run instead of reporting a fast time for a wrong answer. That matters because an early return on finding everything, or a render check that rejects good files, would otherwise look like a speed-up.

Building 50,000 records plus renders is far more expensive than one lookup. I don't want it redone for each repetition. So the scratch folder and the returned id set become function-level statics, built once, while each repetition opens a new `LibraryStore` on the same root. The static `ScratchFolder` is still removed when the program exits, through its destructor. The `LibraryStore` is constructed before the static set is initialised, so the first call builds through the same store it then measures. Later calls skip the build.

For the run count I choose `Iterations(1)` with `Repetitions(3)`: one lookup per repetition, three repetitions on the same library. A single pass is what the app does at start. Repetitions give a spread without piling up dozens of passes. I keep "warm cache" in the comment, since the library was just written. I drop the "100 batches of 500" wording from it, because the size now belongs to the shared helper, though the benchmark's name still says 100 batches.

The other benchmarks in this file, such as `BM_ListBatches500` and `BM_LoadBatch200`, use `Batch`, `batchOf` and `save`. I pull those into scope with using-declarations rather than qualifying every call. `ScratchFolder` stays local. The `std::chrono` using stays too, as other code here probably still needs it.

Correctness of what counts as stored belongs in the store's own tests, not here. A record whose render is cut short, JPEG or PNG, must not count. Whole ones must. The benchmark only pins down that the half it expects to be found is found, on every repetition.